The View menu's Options and Table List commands still only report "not available", so users cannot change what the workspace shows or choose another table-list file. Opening a database does not point the procedure directories at it, and opening or closing does not reset the graph view. The Query and Procedure panes are not refreshed along with the Database and View panes. If reading the configuration fails, the configure flow carries on and the exclusive open stays held. Rereading the dictionary reads the database name from a record that the reread itself replaces. All of these should work properly.

Today `refresh_panes` updates only the Database and View panes. A comment says the Query and Procedure panes will refresh themselves once their commands join. Those commands now exist, and the header declares `mnqy_mn_set_query_sensitivity` and `mnqy_mn_set_proc_sensitivity`, so I call both from `refresh_panes`. Opening a database, in `mndb_mn_open_db` and in `build_db`'s exclusive open, currently only sets the `wsdict_db_open` flags. Each successful open should also call `mnproc_set_proc_dirs(dict_user(), name)` so the procedure commands look in that database. After an open attempt and after `mndb_mn_close_database`, I call `mngraph_mn_new_view(0, 1)` so the graph starts over. In the open path that call comes after the run-mode branch and runs whether or not the open succeeded. That is probably right, but it still needs a look.

The configure path calls `qychk_qy_get_config` and ignores the outcome. That function returned nothing, and "a question that fails leaves its outputs alone", so a failed read filled the dialog with whatever `MndbConfigRead` started with while `config_open_pending` kept the exclusive open. The function now returns 1 only when both the settings and the limits were read. On 0, the caller calls `close_on_reset(nullptr)` and returns, because the error has already been shown. As part of that rework, the limits loop now checks for a null `limits` pointer itself.

`mnqview_mn_reread_dictionary` passes `dict_database()` straight into `wsdict_ws_read_dictionary`. The read renews the record that holds that string, so the pointer can go stale partway through the read. I copy the name into a `std::string` first. Clearing the dictionary objects and rereading the table list moves into a small helper, `rebuild_table_objects`, which the new table-list command also uses.

For Options I register dialog 27 with `options_dval` and an `options_view` callback, and fall back to "not available" when the dialog is missing. I need a second `MnqOptions`, `mnqview_options`, for the options the workspace shows now. It is seeded in `mnqview_mn_set_initial_options`. The tempting shortcut is to treat `options_dval` as the applied state. But the dialog edits that value, so I could not tell what changed on apply. The diff logic goes into pure functions next to the sensitivity rules: `mnqview_option_change` and `mnqview_applied_options`. I keep them separate from the Xt code so they can be unit-tested. `MnqOptions` therefore moves into the `mndbstmt` header. The applied copy takes table info, index info and system tables from the dialog but keeps its own sample-data flag. The computed change (mark indexed columns, add or remove system-table objects) has nothing to act on until the canvas exists, so for now it is computed and dropped.

Table List uses dialog 28. It fills `tables_dval` from `wsobj_ws_table_list_file()` and treats a null result as empty. If objects are selected and the user declines `MN_CONFIRM_TABLE_LIST`, the callback writes the table list and returns without popping the dialog down. Otherwise it pops down and rebuilds the table objects. `objects_selected` returns false for now because there is no canvas yet, so the confirm never appears.

Tests should cover the change function in both directions for system tables. They should check that index marking happens only when the flag turns on, not when it stays on, and that nothing changes with no database open. They should also check that the applied options keep the previous sample-data flag. The config test should expect 1 after a good read and 0 after `CLOSE`.